Whitespace trimming is implemented several times over. The cut-history store has its own copy, other modules reach into cut-history code just to trim strings, and the ffmpeg media tools carry a private ASCII-only trimmer. The cut-draft store also depends on cut-history's atomic-write helper. Text trimming should have one shared implementation, and the cut-draft store should stop borrowing it from cut history. Behaviour should stay the same.

Today the cut-draft store's path() trims the history id with cuthistory::TrimSpace. Save writes through cuthistory::WriteFileAtomicWithPattern with the ".cut-draft-" pattern, so this file includes the atomic_write header for string trimming, writing and filename validation. The trim does not belong to cut history. The desktop app and the history store each also wrap TrimSpace in a local trimmed() helper. I am moving trimming into base/text.h under the text namespace, giving TrimSpace and Trimmed, and I am removing the old declaration. In this file that means calling text::TrimSpace.

For the write, I am switching to the generic WriteFileAtomic, which takes options built by cuthistory::StoreWrite(".cut-draft-"). That helper comes from history_files.h, which also has to provide ValidHistoryFileName. I am not dropping the cuthistory dependency entirely, since the filename validation and the write options still come from there. Callers must end up with the same trimming semantics. The old comment described ASCII plus Unicode spaces, while the ffmpeg copy trimmed ASCII only, so the shared version needs a look. A test should check that padded ids resolve to the same draft path, that whitespace-only ids still fail with "empty history id", and that Save still writes atomically.